A timer whose handler disables it at the very first tick can go wrong. When the timer is enabled, its thread may start ticking before the timer has recorded that thread as its own. A handler that turns the timer off right away is then not recognised as running on the timer's thread, and disabling can hang or misbehave. Disabling from the handler should work from the first tick onward.

Right now the TTimerThread constructor creates the thread suspended, sets its priority and then calls ResumeThread itself. That happens inside std::make_unique, before TTimerBase::SetEnabled assigns the result to fThread. If the first tick comes quickly and the handler calls SetEnabled(false), the check fThread && fThread->IsCurrentThread() does not yet see the new thread. The call then falls into the branch meant for other threads, which probably waits for the timer thread to end while running on that same thread. The fix is to leave the thread suspended in the constructor, add a Start method that resumes it, and call Start in SetEnabled only after fThread holds the object. Having the constructor write into the owner's pointer would be clumsier and would tie the thread class to how its owner stores it.

One edge case follows from this: a thread object destroyed without ever being started would block forever in WaitServicing. So the destructor calls Terminate and then Start, so the thread runs once and leaves its loop. Resuming a thread that is already running should do no harm. A test should enable a short-interval timer whose handler disables it on the first tick. It should check that the timer stops, nothing hangs, and enabling the timer again starts a fresh thread.